The frame benchmarks carry two loop-pass measurements, the full frame and the loop work, as two copy-pasted functions that differ only in whether the pass gives up the processor after each frame. If one body is touched and the other is not, the two numbers stop being comparable, and comparing them is the whole point: their gap is meant to show what yielding costs. The two should share a single body so that the yield stays the only difference. Benchmark names and results should stay as they are.

Right now run_full_frames and run_loop_work each loop over the benchmark state and call run_frame with the stage's window, settings, clock and the null output twice. Each passes the result to DoNotOptimize and ends with report_fps. The only difference is that run_full_frames calls sched_yield after every pass. Each has its own comment explaining what it measures. The two are registered under full_frame_name and loop_work_name. Those registrations, like the others in register_frame_benchmarks, get real time and the min/max statistics.

I'll fold both into one function that takes a bool saying whether to yield, and call it run_loop_passes. The lambdas then pass true for full_frame_name and false for loop_work_name. I could have kept two thin wrappers around a shared helper. With only one knob, though, passing the flag straight from the registration lambdas is shorter and keeps each benchmark's intent visible where it is named. A template parameter would drop the branch, but one predictable branch per pass is tiny next to a whole run_frame. The yield branch also already adds a syscall, so I don't think it's worth it. The two old comments merge into one that describes the pass and says what leaving out the yield isolates.

Behaviour should match what both benchmarks do today. The names, UseRealTime and the min/max statistics are untouched because the benchmarks list and the loop that configures it stay as they are. Nothing outside this file should refer to the removed function names, though a quick search is worth doing. To check the result, I'd confirm that both benchmarks still register under their names and report fps, and that only the yielding one gives up the processor between passes.